Resource GETs currently sort every object of a resource before paging, even when only one page is answered. I want a way to learn the exact order `applySorting` would leave objects in from their sort values alone, matching it tie for tie. That way a page can be built from its own objects.

Today `applySorting` sorts full JSON objects with `JsonObjectCompare`, which calls `compareField` per field. The only order available without the objects is `defaultOrderPositions`, and it covers only the all-equal case. To build a page from its objects alone, I need positions for a real sorting. Those positions must match what `std::sort` does with the object comparator, ties and unstable placement included. So I will run the same `std::sort` over indices, asking the same questions, and have precomputed `SortKey`s answer them exactly as `JsonObjectCompare` would. Answering `a == b` with false keeps the comparator consistent.

Keys are flattened, one per field per object, so the header needs the `SortingParameter` include. With a valid sorting, a count mismatch throws. An invalid sorting returns the identity order. The test should compare against `applySorting` for mixed kinds (null, NaN, objects, arrays), missing members, descending fields, unknown and empty field names, and several sizes, including sizes above 16 where the sort's behaviour changes.